A GIL guard created under a binding frame, which is the usual case, still increments and decrements the thread-local GIL count. Guards are made on every node function run, so that work sits on the hot path. Under a frame a guard should cost nothing beyond checking the count, with no change in behaviour.

Today `GilGuard` calls `ensure()` only when `detail::tls_gil_count` is zero. Otherwise it increments the count. The destructor checks `held_`, decrements, and releases only if `ensured_`. The increment under a frame buys nothing. The binding frame holds the GIL for longer than any guard inside it lives, and the count is only ever compared with zero, never read as a depth. So the constructor should call `ensure()` when the count is zero and do nothing otherwise. The destructor should return early unless `ensured_`, and then decrement and release.

This relies on `ensure()` raising the count only when it actually takes the GIL. I believe it does, but that needs a check. If it can fail to get the GIL, `ensured_` stays false and the destructor must leave the count alone. A nested guard inside an ensured guard sees a nonzero count, so it stays inert, and the outer guard restores zero. The `held_` flag no longer drives the destructor, so its other uses need a look, for example whether `held()` still reports true under a frame. Tests should pin down three things: the count is unchanged across a guard under a frame, it returns to zero with the GIL released outside a frame, and nested guards work.